When a folder stands where the archive file should be, only the check made through the archive's place reports it as "Is a directory". A direct check of a file path still calls it merely not a file. Both checks should give the same answer, CannotOpen with the system's reason, so every caller shows the same message.

Right now CheckArchive calls CheckArchiveFile. If the result is NotAFile, it does a second fstatat on the name inside fileFolder with AT_SYMLINK_NOFOLLOW. If that finds a directory, it rewrites the result to CannotOpen with EISDIR. So the EISDIR answer exists only on that one path, while CheckArchiveFile itself, called on a path directly, still says NotAFile for a folder. I want to move the rule into CheckArchiveFile. It already has an fstat on the open descriptor, so I keep whether that fstat succeeded and set CannotOpen/EISDIR when S_ISDIR holds. The wrapper then just returns CheckArchiveFile's result, and cerrno is no longer needed here. The second stat goes away too. One difference is that fstat on the opened descriptor follows a symlink that points to a folder, where the old fstatat did not. That probably matches what opening the file does anyway.

Several other things need updating. The comment in the ArchivePlace header should drop its folder note, and the ArchiveFileCheck comment should gain one. The FileOperations test should now expect a temp folder to come back as CannotOpen with error EISDIR, where it used to expect NotAFile. I should also check any caller that treated NotAFile as the folder case.